The lzhuf-encode command always takes the longest match at each step. Its output is bigger than it needs to be, and that matters when the code has to fit into the receiver's limited room. By default it should produce the smallest code the same decoder reads. Users who need output identical, bit for bit, to what the receiver's own encoder writes should still be able to ask for that with --exact.

Right now RunLzhufEncode calls LzhufEncode directly. That is the greedy longest-match coder, so the stream it writes matches the receiver's encoder but wastes bits. The library is gaining LzhufEncodeSmallest, which has the same signature and is read by the same decoder. The command can therefore pick between the two encoders and keep everything else as it is: the capacity buffer, the 4-byte length header, the failure message and the resize to r.size. I make the smallest code the default, because the size of the default data is what users run into. I keep the old behaviour behind a --exact flag rather than dropping it, since byte-identical output is still useful for comparing against the device.

The flag has to be taken out of args before the check that exactly two arguments remain, so that "--exact IN OUT" passes. I name the subspan once and pass it to whichever encoder is chosen. On DestinationFull the smallest encoder leaves the destination untouched, and either way we report failure, so the error path needs no special handling. The tests should pin down two things: round trips through both encoders decode back to the source, and the smallest code only refers back into the part of the window that has already been written.